After `StartGame()`, the first room has already created the game's own `o_TextManager`. Tests that build a character table then add their own English texts on top of it, so two text managers exist at once. Each test should run against only the texts it sets up itself, so results do not depend on the game's startup state.

`StartWithTable()` calls `StartGame()`, then `AddEnglishTexts()`, and then creates `o_CharacterData`. Starting the game runs the first room, and that room creates an `o_TextManager`. The fixture's own texts are therefore added alongside the game's manager, not instead of it. Any lookup through `mTexts` or the ds_map calls could then reach the wrong manager's data. The fixture in another test file has the same issue and gets the same fix.

The simplest fix is to destroy every `o_TextManager` instance right after `StartGame()` and before the fixture adds its texts. I pass the object index to the `instance_destroy` builtin, so I need to declare that builtin next to the other `GAME_BUILTIN` entries. Destroying by object rather than by instance id means I don't have to find which instance the room made.

A test should check that only the fixture's texts are seen. Ideally it also checks that there is exactly one `o_TextManager` afterwards. I still need to confirm that `AddEnglishTexts` creates its own manager and does not depend on the one the room made.